Loading an RCM file whose path points to a folder instead of a file should behave like loading a missing file. It should print the usual "Nie znaleziono pliku" message and leave an empty tree, not misbehave or report something else. This keeps configuration loading predictable when a path is wrong.

The test for missing files already checks that loadRCMFile on a nonexistent path prints "Nie znaleziono pliku" to stdout and returns an object whose getters give empty values. A directory path is a different case. An existence check probably passes for a folder, and opening or reading it as a stream may then fail silently or produce an odd result. So the loader probably needs to treat "not a regular file" the same as "not found" rather than only testing existence. I still need to look at the loader to confirm how it checks the path and to make that change.

For the test, I reuse the temporary directory the test already creates, dir.path, as the folder and pass it straight to loadRCMFile. I capture stdout and assert that the same message appears. I also assert that _grupa._listaGrup is empty, so nothing half-parsed remains in the tree.